Questions typed into the Ask box, or passed with --ask at start, are not actually read. The app always answers with a fixed "Questions in words are not read by this version yet" message and a list of the closest capabilities. The user then has to open one and type the values again. What is wanted: when a question can be read as a capability, open that capability with the values taken from the question. It should compute at once if nothing is missing, or otherwise wait with the focus on the missing input. The page should show what was read and offer other readings. Questions that cannot be read should still get an outcome message.

Today the frame tests follow the old behaviour. With --ask "body mass index of 70 kg and 1.75 m", create_app leaves a question_outcome whose first closest hit is hvnc_bmi, with the message kQuestionsNotReadMessage. That constant is being removed along with its "alone" variant, since questions are now routed. A reading now opens its capability through open_with_reading, and only an unread question becomes the outcome. So the start-up test has to check the new result: no question_outcome, a stored reading whose hit is hvnc_bmi, and an open CapabilityView. Its first row should read "70 kg" and its second row should be empty. The focus request should be "h" and the view should not be busy.

To pin down that nothing was computed, I clear held_bodies() before create_app and expect exactly one held body, the warm-up. Any compute request would add another. I keep the assertions to what the reader actually produces for this sentence: mass filled, height left empty. I don't assume that "1.75 m" is read as h.

The every_page_draws test used "what is the body mass index?" to draw the unread-outcome panel. That question would now probably become a reading, so the panel would no longer be drawn. I switch it to a question that reads as no capability, "What colour is the sky on Mars?", which still yields a question_outcome. Then I add a second question, "what is the body mass index of 70 kg?". It should leave both a reading and a reading_selection, and drawing it exercises the reading card above the form. If the reading has alternatives, I open the first through open_with_reading and draw again, so the "(your choice)" card path is covered too. The check for an empty list keeps the test from depending on how many alternatives the reader returns. The routing and state-machine tests cover the detailed semantics. This file only needs to prove the frames draw and that --ask lands in the right state.